The raw-data editor lets an essay (Uraian) score be typed only as a whole number. Any decimal point is refused with the "only digits and the star" message, so a score such as 2.5 or 1.25 cannot be entered, typed or pasted. Essay scores with a decimal part should be accepted when written with the region's decimal separator, and a score should hold at most one such point, with its own clear message when a second one comes. The score must then be read back and scored as the decimal it was meant to be.

Right now IsAnswerCharacter, for an Uraian document, accepts only '0' to '9' (the star is let through before that check). Everything else goes through Refuse with InvalidAnswerMessage, both in SGKeyPress and in Paste. No decimal score can get into a cell at all. The session already carries Global().DecimalSeparator, and scoring through DataSkor().ScoreAll takes a separator, so the data side can read decimals. Only the editor keeps them out.

I'll accept the regional separator, not a fixed '.'. A fixed '.' would clash with how scoring reads the row. There is one exception. A row's scores are joined by ',', so a ',' inside a score would split it into two scores. Where the region writes decimals with ',', I'll allow no decimal point at all, and scores stay whole. A small helper, EssayDecimalPoint, returns the separator, or '\0' when it is ','. IsAnswerCharacter then accepts that character only when it is not '\0'. That way the '\0' case never matches a typed character, and ',' stays refused just as it is today.

Allowing the point is not enough, because "2.5.5" would get through one character at a time. A second check, IsSecondDecimalPoint, counts the point in the existing cell plus the typed text, and refuses with a new SecondDecimalPointMessage when the total goes above one. It applies only to Uraian and only when a point exists. In SGKeyPress it runs right after the character check. In Paste it runs after every pasted character has passed, so "1.2.3" is refused as a whole and leaves the cell as it was, rather than being partly appended. Since scoring errors may now point at a cell, I'm also adding GoToAnswer(subject, item), which turns 0-based data positions into a grid cell through PlaceCursor. PlaceCursor's clamping handles positions beyond the grid, and std::max handles negative ones.

Tests should cover several cases. With '.', "2.5" is kept, and "2.5." keeps "2.5" with the second-point message. With ';', "7;25" is kept and '.' is refused. With ',', "2,5" gives "25" with the invalid message. Pasting "1.2.3" is refused and pasting "1.25" is kept. A row scored after saving should give 1.25. The existing refusal tests type "." and "," and expect both refused, so they now need the separator set to ','.